The logger only records packets to its output file, plus the existing mail and webhook paths. Users want every packet, the logger's state and its presence published to an MQTT broker alongside the file. The broker and credentials should be configurable, and the publishing should be independent of the file.

SettingsModel holds the logger's configuration today: the port, the output file, mail, and the webhook with its WebhookTokenFile, which is read but never written. Nothing describes a broker. So the model needs the MQTT fields: enabled, broker host, port (default 1883), TLS, username, password, password file, topic, client id, QoS (0 or 1, default 1), payload ("json" or "raw") and a queue limit for while the broker is away. The password works like MailPassword. It never goes to the settings file, and the credential store or a PasswordFile keeps it instead. A relative PasswordFile is resolved from the settings file's folder. Empty topic and client id fall back to names built from the host name and the settings file's base name.

The store gets an [MQTT] section with load and save routines mirroring the webhook ones. Defaults stay out of the file, so a user who never sets up MQTT gets no section. A table-driven test should load a full section, check every model field, and confirm the section saves back unchanged. It should also confirm the password is never written. The webhook test's section-extraction code can be shared with this new test.